Exponentiation after a closing bracket binds to the wrong thing. An expression like sin(-1)^2 squares the -1 inside the bracket instead of the sine, and e^(-1)^2 is treated as e^((-1)^2) rather than (e^(-1))^2. A parenthesised group, and likewise a closed brace for a matrix, should act as one finished operand, so a following ^ applies to the whole group. This matters because users get silently wrong numbers from ordinary-looking formulas.

The compiler decides whether a ^ is right-associative by looking at lastPushed_. Directly after another ^ or a unary minus it keeps the pending operator on the stack, and that is how 2^3^4 becomes 2^(3^4). After an open bracket it pops instead, because the ( was pushed last. But CloseParenthesis and CloseBrace leave lastPushed_ untouched. After sin(-1) it still records the unary minus from inside the bracket, so the next ^ is treated as if it followed that minus. The same happens in e^(-1)^2, where the inner minus keeps the outer ^ in place. The closed group is really one operand whose own ^ or minus has already been output, so the stale value is simply wrong.

My fix is to give lastPushed_ a distinct marker when a bracket or brace closes, using ')' next to the existing kOpenBracket. A ^ that follows then pops whatever binds tighter, as it does after a plain operand. I'd rather do this than clear lastPushed_ to some arbitrary value, because a named marker makes the intent readable. I'll set it after the bracket entries are popped and before the implicit-multiply check, so an implied multiply still overrides it by pushing normally. I also need to update the associativity comment. Tests should check sin(-1)^2, e^(-1)^2, 2^(3)^4 and a matrix brace followed by ^, and should confirm that 2^3^4, 2^3² and 2²⁻¹ keep their current meanings.